The link to the controller still mishandles replies in several ways. A read buffer is accepted only if every whole answer sits together at its very end. Answers followed by noise, or with noise between them, are thrown away. Any answer at all ends the identify watch, so an answer to an earlier frame can hide a lost identify answer, and a lost identify is never asked again. Losses of user frames that are meant to be watched, such as restoring defaults, go unreported. A loaded file's speed angle is written as 0. Replies should be taken wherever they are valid, and every watched loss should be reported exactly once.

Today OnTriggerAvail calls answersAtEnd. That function looks for the longest run of 8-byte pieces at the tail of the buffer that answer awaited frames one after another. If the final piece matches nothing, the whole buffer counts as zero answers and is dropped, even when a real answer sits just before the junk. Everything in front of the run is logged once as "Skipped" when it is 1 or more than 3 bytes long. I want answersIn to walk back from the newest piece instead. Each piece gets matched to an awaited frame sent before the one the following piece answered, and non-matching pieces are skipped rather than ending the search. The newest answers then win, which fits a controller that answers in send order. I keep the 8-byte alignment from the end, so a 13 inside a value still cannot shift the framing and let noise through. The result is a vector of offsets. Bytes between answers and after the last answer are logged as skipped, and the existing rule of logging a gap only when it is 1 or more than 3 bytes stays in place.

There is a subtlety in the take loop. takeReply runs handleReply, which may start a new exchange and clear awaited_. A later piece that matched during the scan may then belong to nothing. So before taking each piece I check again that some awaited frame still answers it, and I skip the piece if none does. That check should not advance the stray bookkeeping.

The identify watch is the second problem. takeReply stops identifyTimer on every answer. If the identify's answer is lost but a later frame is answered, the watch ends silently and the controller never gets identified. I want takeAwaited to return a small Lost record instead of a bool. It says whether a timed frame was among the lost ones, and whether an identify was. An identify answer erases every awaited identify, because one answer serves all retries of the same question. The timer stops only when no identify is still awaited. If the identify was lost, Identified is false, and none is pending, I resend it and restart identifyTimer. The controller evidently talks at this rate, so asking again makes sense here; reporting the loss does not.

Third, losses were tracked only for step frames. User frames sent with the reply timer started also need their loss reported. So AwaitedAnswer gets a timed flag, set from sendingStep_ or sendingTimed_, and stepAwaited becomes timedAwaited. A lost timed answer sets reportDue_. That keeps ReplyTimer running until it reports, even if the answer in hand starts something else. The surrounding code must support this. SendUserFrame sets sendingTimed_ around SendFrame. RestoreDefaults sends its frame timed. OpenAndIdentify, RequestRead and discardWaitingReplies stop the reply timer and clear reportDue_, and StartChainedWrite stops the reply timer, so a stale watch cannot report the new exchange at once. ReplyTimerTick and IdentifyTimerTick drop or untime the timed entries so that nothing is reported twice.

Separately, handleParameterAck sends 0 for parameter 6 in the chain. With a loaded file, that discards the file's speed angle. I want to send Config.SpeedAngle when it is non-negative and keep 0 otherwise. In the same area, LoadConfiguration should write the protocol on its own before the chain, since the chain starts at parameter 2.

Tests should pin down several cases:
- A buffer holding an answer followed by junk is taken, and the junk is logged as skipped.
- Two answers with noise between them are both taken, in order.
- A piece whose frame was cleared by a new exchange partway through the buffer is ignored.
- An answer to an earlier frame leaves the identify watch running.
- A lost identify is resent once, not once per answer.
- A lost timed user frame produces exactly one time-out report, with no second report after a late answer.
- Loading a file with a speed angle sends that value for parameter 6.

The rig's deliver should model the identify re-ask as well, so the test expectations can follow it.